Tests that check the two-thread paths of the area tree build, the GPI writer and the speed camera import have to make tens of thousands of waypoints (70,000 in several places) just to cross the fixed size where work gets shared between threads. That makes them slow, and they are tied to one hard-wired threshold. I want the tests to be able to choose where work is split. They should then show, with a few thousand items, that two threads build the same area tree as one thread.

Today `area_index_build` takes only the waypoint list. Whether it shares the work between two threads depends on a size threshold inside the build, so the test that checks names end at their first zero byte has to make 70,000 waypoints. Even so, it only compares two builds that may both run on two threads. It never compares a two-thread build with a one-thread build. The GPI tests and the speed camera tests have the same problem: the camera test reaches for a global `speedcam_parallel_from`, and the GPX test passes a bare number.

I'll give `area_index_build` a `split_policy` argument that defaults to `{}`, declared in the header along with the platform include. Existing callers keep their behaviour, and a test can pass a small policy like `split_policy{256}`. The other option would be a global knob that tests change and then restore. I don't want that, because it leaks between tests and it doesn't work when builds run at the same time. Here the test helper `build_and_check` just passes the policy through, with the same default, and the GPI, GPX and speed camera helpers do the same with theirs. The header comment has to say that a large set built by two threads gives the same tree.

In the zero-byte test I'll cut the count to 3000 waypoints. That still leaves only a few positions, so names still decide many cuts. I'll build both the cut names and the names with tails at 256, then build the cut names again with the default policy. The orders must match across all three. Comparing the 256 build with the default build is what pins down that the threaded build gives the same order as one thread. I should probably check that 3000 items really cross a split of 256. The test asserts that all three builds succeed, and the set is not empty.